A bar's `Create` answers whether it succeeded, yet a caller can ignore that answer with no warning, so a failed creation goes unnoticed. Callers should be made to look at the result. The unused accessors for the bar's minimum sizes should also go.

Both `Create` overloads on the bar base class are virtual and return a bool for success, but nothing stops a caller from dropping that bool. A bar that fails to create would then be used anyway. Marking both overloads `[[nodiscard]]` makes the compiler flag any call that ignores the result. The override in `CStampListBar` should carry the same attribute so the list bar's declaration matches its base. Where other code deliberately throws away a nodiscard result, as `CZarnView::ShowTsaCertificate` does with `CPageWebPage::OpenWithDesktop`, a `(void)` cast states that on purpose. Every other caller of `Create` still needs a check: it must either handle failure or discard the result explicitly.

`MinHorzSize`, `MinVertSize` and `MinFloatSize` only return `m_szMinHorz`, `m_szMinVert` and `m_szMinFloat`, and probably nothing calls them. Removing them trims the interface, and the members themselves stay. A build with warnings treated as errors is the real test here. It should fail on any call that ignores `Create`'s result and pass once each call handles or casts it.